Each persisted key of the abstract widget is spelled out in up to four separate places: loading, saving, reading by name and writing by name. Adding or renaming a key means editing all four, and they drift: defaults, clamping and which keys scripts can see are easy to get out of step. The key reader and the variant conversion helpers also sit in a widget-only header, although they are general persistence tools. Each class should declare every key once, with loading, saving and script access following from that declaration. Saved files and script-visible behaviour should stay the same.

Today TAbstractWidget::LoadProperties builds a TKeyReader from its own LogName() and reads paused, transparentlevel, currenttime, timetolive, time_rate, aliases, redefinedparams and extraparams one by one. SaveProperties mirrors that with WriteBool, WriteInt, WriteFloat and WriteString calls, each with its own "differs from default" test. GetOwnProperty and SetOwnProperty are long chains of string comparisons over a partly overlapping set of names. The default of transparentlevel (255) appears in both load and save, and the setter conversions use VariantToInt, VariantToInt64, VariantToReal and VariantToBool from the widget header. Nothing ties these lists together, so that is where the drift comes from.

I want one table of rows per class, chained to the parent class's table, where each row can carry load, save, get and set. The base persistence object owns the loop: LoadProperties reads the name first, so that the key reader's log lines can name the object, and then loads every row. SaveProperties saves every row. TPropertyObject's GetProperty and SetProperty look a name up in the table. Because LogName is needed at the base, it moves up to TPersistObject. There its fallback for an unnamed object uses the node name where the widget used the word "widget", so an unnamed widget without a type will appear differently in logs. The base table has "name" and "type" as save-only rows, since name is read by hand before the reader exists.

Simple fields become typed rows (Int, Float, Bool, String) with defaults. Rows that go through accessors take Get and Set overrides. transparentlevel also takes Clamp(0, 255), so the load-time clamp remains. Whether that clamp also applies to writes from scripts depends on how the table applies it and still needs a look; SetTransparentLevel is the setter either way. The awkward cases become Custom rows. currenttime loads into both startTime_ and currentTime_, saves startTime_ when nonzero, reads back the running currentTime_, and writes through SetCurrentTime. extraparams has load and save only. aliases and redefinedparams are marked NotProperty, so scripts still cannot read them by name, as before. Derived properties such as left, width, owner and image are get-only rows.

TAbstractWidget keeps its own GetProperty and SetProperty overrides because the path step, alias lookup and the extra-parameter fallback are not rows. Between the path step and the alias step, I consult the table and use a row only when it has a get or set. That keeps NotProperty and save-only rows falling through exactly as unknown names did. LoadProperties and SaveProperties shrink to the child elements: sounds and the driver function.

Other code has to follow. The key reader moves to persistence/key_reader.h, and every widget and shell file that included the old widget storage header switches to it. The engine headers are now core/ headers. The variant conversion helpers leave the widget header but are still called here, and so is ClampToInt (RoundFarCoord uses it). Both need a shared home that this file reaches, probably through the key reader or the property table header. paused used to be written only when true; as a Bool row with default false it should behave the same, but I need to confirm the row's default comparison.

Tests should round-trip every key and check that defaults are omitted on save. They should check that transparentlevel is clamped on load, and that currenttime loads into both clocks while saving the start time. Reading aliases or redefinedparams by name should still yield null and fall through to alias handling. extraparams must survive a round trip, and unknown names must still be ignored on write. Saved key order now follows table order, which probably differs from before, so any test comparing XML text needs to be checked.